Several menu screens each build their own back button, their own three-state menu buttons and their own floating message label. They also repeat the same teardown steps when leaving: play the click sound, clear the children, free unused textures, switch scenes and stop the schedulers. The sub-level screen is one of them. Keeping these copies in sync is error-prone, and the screens already differ in the order they run these steps. I want the sub-level screen to use shared screen helpers, as the level and hero-selection screens are starting to do. Its look, positions, timing and exit order must stay exactly as they are.

Right now `SubLevelLayer::refresh` creates every sub-level button and every sweep button by calling `CCMenuItemSprite::create` directly, each time with three freshly created sprites for the normal, down and disabled states. At the end it adds a back button by hand: `backButton-hd.png` with its down image, wrapped in a `CCMenu` at `W - 50 * pad, 20 * pad`. The `pad` local in `refresh` exists only for that back button. `showMessage` makes a Verdana-Bold label at 14 times the pad factor, centres it, moves it up 40 points over 2 seconds, removes it, and adds it at z-order 20. `leave` and `menuBackCallback` each spell out the teardown inline, and in different orders. `leave` replaces the scene first and then clears children. `menuBackCallback` clicks, clears children, drops the digits, frees textures, and only then asks `SceneManager` for the level scene and replaces it.

The same blocks appear almost word for word in `LevelLayer` and `RoleLayer`, so I'm collecting them into one shared helper unit. It gets a `makeButton` overload for three states and one for two, with a null disabled image meaning no disabled sprite. It also gets `addBackButton`, which takes the layer and a handler and reproduces the pad-based position, and `floatMessage`, which takes a layer, text, z-order and duration. With those in place, this file loses its local `pad` and its copies of the label and back-button code.

For teardown I don't want a single "leave screen" function. The steps really do run in different orders from screen to screen, and this file calls `dropDigits()` in the middle of them. A fixed order inside one function would either change behaviour or need flags. Instead I'm writing a small `ScreenExit` object around the layer, with chainable `click`, `removeChildren`, `dropUnusedTextures`, `unschedule` and `replaceScene` steps. Each caller keeps its own order written out, and here the chain simply breaks into two statements around `dropDigits()`. `replaceScene` takes a function that returns the scene and calls it right away. In `menuBackCallback` that keeps `getLevelScene()` running after the children are removed and textures freed, as today. In `leave` the lambda just hands back the scene it was given.

Edge cases to watch: `floatMessage` is called here with only the z-order, so its duration parameter has to default to 2 seconds or the message will drift at a different speed. Any screen that relies on a null disabled image must still get a null disabled state from the three-state `makeButton`. The back button must still be created with the layer as its target so `menuBackCallback` fires. `busy` still guards `menuBackCallback` before any exit step runs.

Beyond this file, the helper unit needs a header declaring these functions and `ScreenExit`, and `LevelLayer` and `RoleLayer` should switch to the same helpers. Other screens with the same copies probably exist and still need a look. `GameHelpers` must still provide `getPadFactor`, `playEffect` and the window-size functions the helpers call.

A test, or at least a careful manual check, should confirm several things. The back button sits at the same spot and goes back to the level screen. Locked sub-levels still show the disabled sprite. Sweep buttons appear under the same condition. The message label rises 40 points over 2 seconds at z-order 20. The order of calls on both exit paths matches the old sequence, with `dropDigits` still happening after children are removed and before textures are freed.